The artwork preview composer hard-codes its own panel geometry: a 2000 x 1000 canvas, a fixed artwork rectangle, fixed plate positions and sizes, and a private copy of the colours. When the editor's layout changes, the preview drifts from the real panel. The preview should follow the editor's layout and palette.

Today compose builds an image of 2000 x 1000 units times scale and fills it with colours::strip. It stretches the background into 0,0,2000,920 and draws each plate at a given x with y 700 and size 350 x 116. drawValueText takes only an x and places the value box from fixed offsets. The file also keeps its own copies of cycleColour and chamferedRect. The editor now lays out from a shared layout table and palette, so these literals are a second source of truth that can silently go stale.

I will size the canvas from the editor layout's panel rectangle, help bar included, taken into artwork coordinates. The artwork, plates and value boxes will come from the same table, and drawValueText will take a whole rectangle. I will drop the duplicated helpers for the shared widget drawing and palette, and update the doc comment on compose, since the panel is no longer fixed at 2000 x 1000. A test should check that the image dimensions equal the panel's size times scale, and that plates land at the editor's plate areas.